When a chat database is opened by a relative name, its folder is empty, and attachment candidates end up at the filesystem root ("/Attachments/...") instead of the current folder. Lookups and diagnostics should use the current folder, and resolving many attachments should stay cheap.

Today appendToFolder takes the folder as an fs::path and trims trailing slashes. For an empty folder the string stays empty, is not "/", so it gets a '/' prepended, and the candidate becomes an absolute root path. Each "~" name also goes through platform::expandTilde on every call, and existence is checked with fs::exists. I'll normalise the base once in the constructor: trim trailing slashes, keep the root as "/", and map an empty folder to ".". I'll look up the home folder once there too. Then resolving is plain string concatenation, and existence becomes a bare stat.

Only "~" and "~/..." should count as the home folder. Other tilde names stay as they are, which makes the rule explicit rather than left to expandTilde. A test should run with the current folder as the base and an empty base path. It should pin down three things: a present file resolves to "./Attachments/...", a missing one falls back to the home path, and the diagnostics mention "./Attachments" and never " /Attachments".